The USB transport's writer can be starved by the reader thread. The reader relocks the device mutex right after each read, but a writer only announces itself once it already holds that lock. So a send can wait behind read after read. Sends should get in before the reader's next read.

Today `writersWaiting_` is a plain int guarded by `deviceMutex_`, and `send` raises it only after taking the lock. The reader is meant to yield to a waiting writer before its next read. But a writer blocked on the mutex has not yet raised the count. When the reader releases the mutex and relocks at once, it sees zero and goes straight into another read. The writer's intent is invisible exactly when it matters.

I am making `writersWaiting_` a `std::atomic<int>` and raising it in `send` before the `unique_lock` is taken. A reader that relocks immediately then sees the writer and waits on `writerDone_`. The decrement still happens under the lock, so the condition variable's wait/notify pairing keeps working. The comments need updating to say this: raised before locking, lowered under the lock, and `writerDone_` is signalled when a writer leaves. I also need to check that every path out of `send`, including the `device == nullptr` failure path, still lowers the count and notifies. A test should show that a send completes promptly while the reader loops on reads.